The multifunction button item carries its own copies of two pieces of logic that other controls need as well. One walks its operations to collect or assign bit and word addresses. The other looks up a named macro in the conversion context to decide whether it is compiled. The switch item already duplicates the macro lookup. Other buttons with operation lists are coming and would copy both again. This logic should live in one place, and every control should behave exactly as it does today.

Today MfBtnItem::dataAddresses loops over mOperations and takes bitAddress from bit operations and wordAddress from word operations. setDataAddresses walks the same operations and hands each one the next address until either the operations or the list run out. checkMacro returns 1 when mUseMacro is off. Otherwise it scans context->mMacros for a name match and returns 1 if that macro is compiled, 0 if not, and -1 when there is no context, no macro list, or no match. SwitchItem has the same scan but accepts either mMacroName or mMacroName2.

The address walk moves beside ButtonOperation as free functions on a QVector<ButtonOperation>. That is where a function selection button's operations will want it too. The macro scan becomes a ConversionContext method that takes a list of names. A single name covers MfBtnItem and two names cover SwitchItem. This keeps the first-match-in-project-order rule, because the loop still runs over the macros and only checks whether each name is in the list. The -1 cases must survive: no context is handled at the call site, and a missing mMacros is handled inside the method. Dropping the macrorecord include from both item files is fine once the context source includes it.

Tests should pin down three things. The address order across mixed and non-bit/word operations. That setting stops early on a short list. And the three macro results, including a two-name switch where the second name matches.